Table rows have no notion of being selected, so the table view can't mark the row a user taps or selects from code. The group table's row tracks its own selection and swaps its background by itself. Selection should belong to every row: the table view marks the chosen row, and each kind of row can restyle itself when that changes.

Today TableViewCell lays out its image, label, accessory and background, but it holds no selection state. GroupTableViewCell derives straight from QWidget and keeps its own m_selected, with a setSelected that toggles its two backgrounds. Because the table view has no common type that carries selection, it can't mark rows. I'll move the flag, isSelected and setSelected into TableViewCell. setSelected returns early when the value is unchanged; otherwise it stores the value and calls a protected virtual selectionChanged, which by default just calls update(). I chose a hook over making setSelected itself virtual so that the bookkeeping and the no-op check live in one place, and subclasses only restyle.

GroupTableViewCell then derives from TableViewCell and overrides selectionChanged to show one background or the other. Its awakeFromNib calls selectionChanged once the backgrounds exist, because setSelected would skip when nothing changes. Its resizeEvent forwards to the base class so the standard layout still runs. TableView can then mark rows on select, deselect, tap and re-placement. A test should check that tapping a row selects only that row, that setting the same value again triggers no restyle, and that a removed selected row clears the selection.